The test sources are laid out by hand and do not follow one consistent style. Struct members sit packed on one line, some calls run past the line width, and parameter lists for the instantiated suites wrap unevenly. In at least one file the includes are out of order. The tests should be reformatted to the project's automatic formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this preferences test, the FlagCase struct declares its three members, stored, on and after, on a single line. The guarded folder.put call runs past the column limit. The INSTANTIATE_TEST_SUITE_P call packs six FlagCase values into hand-wrapped rows. Nothing here is wrong in behaviour; the layout just differs from what the formatter would produce. Once someone runs the formatter, every such block turns into unrelated churn in the next real change. I want to lay the file out exactly as the formatter does. That means one member per line in the struct, moving the put call under its if, and breaking the instantiation after the opening parenthesis with the values aligned after the opening parenthesis of testing::Values. The same pass applies to the other test files: struct and list layouts, long EXPECT lines, lambda bodies, include order and comment spacing.

I keep the change strictly to whitespace and layout. Re-wrapping must not alter any literal, especially where adjacent string pieces are kept apart, as in kBinary, whose "\x7f" prefix stays a separate literal so the following "E" is not read as part of the hex escape. No order of parameters may change either. There is nothing new to test: the same suites should compile and pass as before, with the same case values and expectations, and running the formatter again should leave these files untouched.